Adding folders or files to a project can nest them deeper than the project loader accepts, so the project saves but will not load again. The add-files dialog also uses its own depth limit instead of the project's. Additions beyond the loadable depth should be refused, with a message saying why.

Today AddFilesDialog walks the project folder up to its own maxDepth of 256 levels. Nothing ties that number to the depth the project reader accepts. Project::Private creates folders, nodes and files without checking depth against the reader, so a typed folder path, a new folder or a deep tree picked in the dialog can produce a project that fails to load. I want one limit, ProjectFile::maxDepth. The dialog will use it for its walk, and I will drop the dialog's own constant so the two cannot drift apart. The class comment has to name the new source of the limit. Files deeper than a project can hold are still listed in the dialog, and adding them explains why they are refused. That seems better than hiding them silently.

The checks go in Project::Private. Depth is counted from the element chain, with one level per path component below the project element. createSubDirs, createSubNodes and addFiles refuse before anything is made or copied on disk. addFiles also covers files going into a container node such as a form. addFilesDialog skips the files that are too deep and shows one message with how many were left out. Tests should cover each way of adding at the last allowed level and one level past it, a typed path that is too deep, and a form container. They should confirm that a message appears, that nothing is created, and that the saved project loads again.